Excel binary workbooks (.xlsb) yield no text today. They are the same zip package as an .xlsx, but the workbook, sheets, shared strings, styles and comments are stored as binary records rather than XML, so the spreadsheet reader finds no workbook.xml and gives up. Such files should be read like .xlsx: sheet names in workbook order, rows as tab-separated cells shown through their number formats (dates, percentages, booleans, errors, cached formula results), then drawings, embedded documents and comments. A damaged part should cost only the text after the damage. Files under the wrong extension should still reach the right reader.

The workbook reader only understands the XML form. XlsxFilter opens xl/workbook.xml and walks each sheet through SheetReader, which parses XML cells and writes them through a small tab-placement scheme held in its own `written_` counter. ReadSheetExtras then adds drawings, embedded documents and comments, and it always reads comments as XML text. An .xlsb package has xl/workbook.bin instead, and its sheets, sharedStrings, styles and comments parts are record streams. Drawings and charts stay XML. So most of the existing machinery still applies: relationships, Styles with its NumberFormat, the drawing and embedding code, and the tab layout of a row.

I'll add a separate XlsbFilter rather than branching inside XlsxFilter. The two share a package but almost nothing in how they parse. To share the row layout, I'll lift the tab logic out of SheetReader::EndCell into a RowText class that holds the sink and `written_`. The XML reader then calls `row_.Cell(col_, Display())` and `row_.End()` at row end, and the binary reader uses the same class, so both formats place empty and trailing cells the same way. ReadSheetExtras gets a comments-reader parameter that defaults to ooxml::ReadPartText, and xlsb passes its record-based reader. Styles gets a FormatOf(size_t) overload, because binary cells carry a numeric style index, and the string overload now delegates to it.

The record layer is a Records iterator. The type is at most two 7-bit groups and the length at most four. A length past the rest of the part marks the stream damaged and ends it, so the text read before the damage is kept. Body reads fields little-endian. A read past the end of the body returns zeros, marks the body short, and the cell is dropped, so one short record does not end the sheet. Wide strings are a 32-bit unit count then UTF-16LE. A count of 0xFFFFFFFF means no string. A count larger than the remaining bytes marks the body short. Control characters below 0x20 are dropped, except tab, CR and LF, which Flatten handles later. AppendUtf16Le currently lives in the text-decode helpers. I'll move it into the charset module so this file can use it, and check its other callers still build.

For cells: column and style come first, the style masked to 24 bits. A column at or past 16384 is passed over as damage. RK values decode as either a shifted signed integer or the top 30 bits of a double, and the low bit means hundredths. Error codes map to their usual texts. Strings go through FormatText and numbers through Format with the workbook's 1904 flag. Row headers end the previous line, and the end-of-sheet-data record stops reading. Styles collect custom formats by id, then map each cell format between the begin and end cell-format records to a custom or built-in format. The workbook's sheet records give the relationship id and name, resolved through the relationships.

Other pieces need to change with it. The filter registry has to create "xlsb". The zip sniffer maps xl/workbook.bin to xlsb. The filter table needs a new extension entry with fresh, never-reused GUIDs. The office-name redirect list needs "xlsb" added, so plain text under that name goes to the text filter. The header comment should mention the binary form.

Tests should pin down the full sample output. That covers inline, shared and rich strings, integer and hundredths RKs, doubles through custom and built-in formats, a date under the 1904 system, booleans, errors, cached formula values, a far column, non-ASCII names and the comment. A damaged file should come back incomplete with "is damaged" in the reason and the earlier cells kept. Finally, an .xlsb copied under an .xlsx name, and the reverse, should each be read by the right reader.